The game has no desktop icon, so it shows a generic placeholder in launchers and menus. We want a set of square app icons at the usual hicolor sizes, drawn by the asset generator from the same guard model the sprites use, so the icon matches the game's look and can be rebuilt along with everything else. At small sizes the guard's face still has to read. The icon also has to stand out on light and dark panels alike, because the guard's coat is white. The generator's usage message should mention the new `--icons DIR` invocation.

Today traceView renders the guard model into a fixed frame. Its sample grid is kWidth * kSuper by kHeight * kSuper. The scale is one over the sample height, so the figure's whole height fills the picture. The top row sits at z = 1, and the middle column is at lateral offset zero. All of this is hardwired in the function body. That is fine for the sprites, but an icon needs a square, zoomed-in, slightly off-centre view of the head and chest. Nothing about the ray casting itself is sprite-specific. Only the mapping from sample grid to figure space is.

So I will lift that mapping into a small Frame struct. It holds the sample width and height, the figure units per sample, the height of the top row, and the lateral centre. traceView then takes a Frame, and every place that used the literal 1.0f or assumed a zero centre reads from the frame instead. That covers the screen position of each part's bounding sphere (sx, sy), the z of each row, and the lateral offset of each column. The sprites get a constexpr kSpriteFrame that reproduces the old values exactly: unitsPerSample of 1 / (kHeight * kSuper), topZ 1, centre 0. makeGuardPictures passes kSpriteFrame, and its output should be byte-identical to before.

I prefer this to a separate icon tracer or a generic zoom factor. A copy of the ray loop would drift from the sprite version. A single zoom number can't express a square crop anchored at the hat with a small sideways shift.

For the icon I supersample four times per axis and downsample at the end. The span is 0.6 figure units, from hat to lantern, except at 32 pixels and below, where it drops to 0.42 so that only the head and chest remain and the face is still legible. The figure is turned 0.35 rad so the face shows some shape. The frame centre is nudged by -0.015 to balance the silhouette.

The white coat vanishes on light panels, so I place the figure on a night-blue disc of radius 0.47 icon widths. The blue mixes from 0x1C2A4A to 0x0A1024 as dy goes from top to bottom, with a thin rim in 0x8A9098 beyond d > 0.94. Figure samples are kept inside the disc, and also anywhere above the centre line (dy < 0), so the hat may rise over the rim. Below the centre, anything outside the disc is transparent. The edge cases to watch are the hat clipping at the top row, and the behaviour at the 32 threshold, which uses <=. Alpha stays coverage after downsampling, so the edges come out soft.

Outside this file, I declare paintGuardIcon in the pictures header and write the PNGs from a new icons unit into DIR/NxN/apps/quillmoor.png for each size. main gets an early `--icons DIR` path, and the usage text gains that line.

A test should pin down three things. The sprite pictures are unchanged by the refactor. paintGuardIcon returns a size x size canvas for each icon size. The corners are transparent, and the centre is opaque.